In the tile list, the selected row's name is drawn in the same plain text colour as every other row. Now that selected rows sit on a darker bar, that text can be hard to read. Selected names in the tile list should stay readable, and it should look the same as the general list.

Right now GTileList::drawText draws every visible row in textColour, whether or not the row is selected. The shared list is moving to a selection bar darkened from activateColour. Its selected text is chosen for contrast against that bar: selectedTextColour keeps the text colour if the contrast is good enough and otherwise picks black or white. The tile list probably draws the same kind of bar through its GList base, so its selected row would show unadjusted text on the darker bar. That could fall below the readable contrast.

I'll use the same two GuiSkin helpers here, which means adding the include. Inside the existing row loop, the selected row gets selectedTextColour(textColour, selectionBarColour(activateColour)) and the other rows keep textColour. I'm not writing a local contrast check, so both lists stay in step if the rule changes. Alpha, size and position stay as they are. A test should check that only the selected row's colour changes, and that it is black or white when textColour has too little contrast with the bar.